The German-text check reports a header title as cut only when the column's whole section width is smaller than the text width. The header's style margins also take space, so titles that are actually clipped go unreported. The check should measure the space the header really gives its title.

In GermanCheck, the header loop skips empty or hidden sections. For each other section it compares sectionSize(i) with the title's horizontalAdvance and calls noteCut when the section is narrower. The style draws the title inside margins, though, so a section only slightly wider than the text still clips it, and the check never sees that. A test elsewhere uses a fixed allowance instead, requiring columnWidth(c) to be at least the text width plus 8. That number is a guess and would drift from the style.

I'd put the "room inside the style's margins" calculation in one shared helper, textroom::headerTitle(header, section), and call it from both places. The check then compares that room with the needed width and reports the room as the available size, so the message gives real figures. The other test gets the same comparison and a message that shows both widths. Other text-fitting code, such as the colour panels that now grow with their font, already allows for its frame and air, so it does not have the same kind of gap.